When the solver's envelope run is asked for JSON output, the roof pitch that the project specifies never makes it into the result. Batch answers already account for the pitch. JSON envelope output should report the project's pitch as well, so consumers see the same geometry the solve used.

Right now run_envelope builds the text per format. For Json it appends one line from project_json(answer) and then writes it to out_fd. The project's pitch (project.pitch) is never looked at on that path, so JSON consumers of an envelope run cannot tell what pitch applied. The batch path now threads an optional engine::RoofPitch into LineAnswerer through ParallelAnswers. It probably has a helper in line_answerer.hpp, add_pitch, that attaches pitch information to the JSON text. I'll reuse that helper instead of teaching project_json about pitch, so that both paths emit pitch the same way.

I'll include line_answerer.hpp and call add_pitch(text, project.pitch) right after the JSON line, only in the Json case. Table and Csv stay as they are. I still need to check how add_pitch behaves when the pitch optional is empty; it should probably leave the text untouched. A test should cover JSON envelope output for a project with a pitch, one without, and a check that table/CSV output is unchanged.